In the grid views, a column that carries the sort indicator loses part of its caption. Qt's style draws the arrow beside the text, and in a narrow column the caption gets elided. The list's value column, 35 pixels wide, is the worst case. Clicking it to sort leaves the header unreadable. I want every column to show its whole caption whether or not it is the sort column. The sort direction should still be visible, with the same up/down meaning users already know from Qt's styles. Header clicks and sorting behaviour should not change.

Today GridView uses the stock QHeaderView for its horizontal header. It makes the header clickable, hides it when the model has no header rows, and then calls showSortIndicator. The style paints the arrow inside the section next to the label, so it eats horizontal space. In a 35-wide column there is nothing left to give, and the caption is cut. The fix is to stop the arrow competing for width.

I could widen the narrow columns, but the widths come from showColumnWidths and reflect the grid's layout, so that only moves the problem. I'll subclass QHeaderView instead. In initStyleOptionForIndex I clear option->sortIndicator to None, so the style lays the label out as if no arrow existed. In paintSection I call the base painter first. Then, if the indicator is shown and this is the sortIndicatorSection, I draw a small filled triangle, 8 wide and 4 tall, centred horizontally near the top of the rect. It points down for ascending and up for descending, matching Qt's convention. I draw it antialiased in the palette's WindowText colour inside save/restore. The style can leave the painter clipped to its earlier region, possibly empty, so I set the clip to the section rect before drawing. I install it with setHorizontalHeader before setModel, so every later call to horizontalHeader() configures this instance.

For the mark to sit above the text, I align captions to AlignHCenter | AlignBottom. I also give the header a minimum height of fontMetrics().height() + 14, which leaves room at the top. The visibility logic based on headerRows() stays as it is. Multi-line captions probably still fit, but that needs a look. The same applies to columns narrower than the 8-pixel mark, where the clip simply trims it.

To test, I'd sort the value column both ways and check the full caption renders with the triangle pointing the right way. Ideally I'd compare the section image or the option's sortIndicator being None. I'd also check that non-sort columns get no mark and that turning the indicator off removes it.